The module install benchmark currently measures only the bare extraction steps against downloading the same archive alone and against bsdtar. It never measures what the module page really does, which is run the install as its operations while the run's record takes the size and digest of every file written. So the cost of that record goes unmeasured, and the reported ratio understates what a user waits for. I want the benchmark to also time the module page's whole job, in the same way and with the same checks, and to report its peak memory and its median ratio against the download.

Today the child process has two modes, chosen by a boolean: `NoFilho(nome, instala)` either saves the ARQUIVO field to the zip path and stops (the download), or drives `ExtracaoModulo` step by step (the install). `main` dispatches on `--instala` and `--baixa`. Three sides run interleaved per round: install, download alone, and bsdtar -xf. The program prints peak memory for each side and two median ratios, install over download and install over bsdtar. None of this exercises the path the module page uses, where the run's record observes every file written and digests it. The record's overhead is exactly what I want to see.

A third mode breaks the boolean, so I replace it with an enum `Tarefa` holding Baixa, Instala and Completa. That reads better at call sites, and the argv dispatch becomes a small loop over option/task pairs instead of three copies of one check. For Completa the child starts the record with `ResumoExecucao::Inicia`, calls `RegistraExecucoes()` so the observer is hooked up, then calls `ExtraiModulo` with a no-op progress callback, the way the page does. If `fim.completa()` is false it throws `fim.falha`, and the existing catch turns that into a failing exit. I could reproduce the page's work by adding digest calls inside the Instala branch, but that would measure my own copy of it, not the page's code path. Calling the real operations keeps the benchmark honest if the page changes. The Completa branch returns before `ExtracaoModulo` is built, so the other two modes keep running exactly as they do now. I need to include `InstalacaoBanco.h`, `ObservadorRegistro.h` and `ResumoExecucao.h`. I still need to check which header declares `ExtraiModulo` and `RegistraExecucoes`.

On the parent side I add a fourth `Lado`, "module page, with record". It runs in its own `completa` folder with its own configuration, and it tracks its own peak in `picoCompleta`. Its output is checked by `ConferePasta` against the same expected files, with KORVA_CLIENTE.INI excused just as for the install, since that folder also holds the client INI. Its peak memory joins the printed table.

The existing `medianas` array probably holds only the ratios the harness computes against the first side. So I compute the new ratio myself from `*tempos`: for each round, side 3's time over side 1's time, then the median through `korva::bench::Resume`. This relies on the order of `lados`, where index 1 is the download and index 3 is the new side. I should keep the order fixed and comment the intent. I also need to confirm that `tempos` is laid out as one vector per side, one entry per round, and that all sides have the same number of rounds. I loop over `(*tempos)[1].size()`, so a shorter side 3 would index past its end.

There are edge cases. The record may write files of its own, such as a log or summary, into the folder, and then `ConferePasta` would flag them as unexpected. It is worth checking where `ResumoExecucao` writes, and excusing that file or redirecting it if needed. `ExtraiModulo` may also create the desktop launcher and delete the archive. The install side's checks already expect that, so the same expected set should fit, but I should confirm this on the first run. The "module page" label fits the 16-wide column in the memory table.

To verify, the benchmark should run all four sides to completion, with every check passing. The completa child should exit 0 and leave the same files, with the same sizes and CRCs, as the install. The new ratio should be at least roughly the install/download ratio, since it does the same work plus digesting. If it came out lower, that would point to a mismatch in the side indices.